When a media client (a desktop media applet, playerctl, and the like) sends a command to the player over D-Bus, it can hang for a long time. Commands such as Quit, OpenUri or Play can bring up a modal box or dialog, for example a save prompt on exit or a message that the device refuses a file. The caller gets no answer until the user dismisses it. Every MPRIS command should be acknowledged at once, whatever the player does afterwards.

Today each slot on the root and player adaptors just forwards to MediaPlayer: Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri. Qt sends the D-Bus reply only when the slot returns. If the forwarded call opens something modal and runs a nested event loop, the reply waits for that loop to end. The client blocks or times out in the meantime, so the shell's media controls freeze with the player. These methods return nothing, so nothing stops me from answering before the work is done.

I will make MediaPlayer derive from QDBusContext and give it replyNow(). It returns early unless calledFromDBus() is true. Otherwise it calls setDelayedReply(true), so Qt does not send its own reply, and sends message().createReply() on connection(). Every adaptor slot calls it first, before forwarding. I keep the call in MediaPlayer, not in each adaptor, because the adaptors do not inherit QDBusContext. I expect the context to reach MediaPlayer because the adaptors' parent is what gets registered and receives the call, but I still need to check that. Direct calls from inside the application take the early return and nothing changes for them. Property getters and setters keep their usual reply. A test should call, for example, Quit over the bus while a modal dialog is pending. It should check that the reply arrives straight away and exactly once, with no second reply when the slot returns.